When a picture's width or height is not a whole number of tile steps, the tiles leave an uncovered strip at the right and bottom edges, and stars in that strip are never catalogued. A picture smaller than one tile yields no tiles at all. Tiling should be able to cover the whole picture, with extra edge tiles that end at the picture's border, and `merge` must then accept those edge tiles' results. Today `merge` rejects any tile whose picture size differs from the single square side. Edge tiles on a short side are narrower than that side.

Today readTiledCatalogue builds the grid either from the layout file, by calling tiles::tileGrid on the layout's size, margin, width and height, or by guessing it from the listed tiles. It then works out one side length from cutSquare at tile (0, 0). readTile checks every tile's recorded image width and height against that one side and leaves out any tile that differs. This is right for a plain grid, where every tile is a full square. In a covering grid it breaks. The extra tile at the far edge is as long as a whole tile, but on a side shorter than a tile the only tile is the whole side. Its results then describe a picture that is not side × side, and merge rejects them.

The grid already knows its own shape, so I'd rather ask it for each tile's rectangle than pass a single side around. tiles::tileRect(grid, i, j) gives the cut for any tile. For a plain grid it is cutSquare's square, so nothing changes there. For a covering grid it is cutSquare's square for a whole tile, and the shifted edge tile or the whole short side for a tile that coverTiles adds. readTile then compares imageWidthP against cut.width and imageHeightP against cut.height separately. The error message names the expected width and height instead of repeating one side. A zero dimension still counts as unknown and passes, as before. The side parameter goes away entirely. I also build the layout's grid through tiles::layoutGrid, so the layout's cover flag reaches the grid. Calling tileGrid directly would drop it and silently give a plain grid for a covered export.

The bounds check before the size check still compares the tile index against grid.columns and grid.rows. With a covering grid those counts come from coverTiles, so an edge tile falls inside the grid. When there is no layout, gridOfTiles still guesses the grid, probably a plain one. It needs a look to see whether it can meet covered tiles and how it should treat them. The checksum check and the parallel reading loop stay as they are. I also need to check that layoutGrid exists, or add it beside tileGrid and coverGrid, and that the layout reader parses Cover=1.

Tests should cover several cases. A covered picture whose width leaves a strip should have its extra column accepted and merged. A picture smaller than a tile should give one tile, of the picture's own size, that is read. A plain grid should still reject a tile with the wrong size, with the message naming width × height. A tile with zero recorded dimensions should still pass.